The pocket catalogue export (File, "Export Pocket Catalogue...") writes a standalone page listing the titles, but it never shows the covers that users have attached to titles. When a collection has covers, the exported page should be able to show them as well. The user should be asked first, since it means writing extra files. If they agree, small copies of the covers go into a folder beside the page, and the page refers to them there, so the page and folder can be copied together and still work elsewhere.

Today the export produces only the page, and nothing in the main window offers cover data to it. I want a helper on TForm1 that the export can call with the chosen file name. It returns either an empty std::function, meaning no covers, or a callback that maps a record number to a relative address for that title's picture. Returning a callback fits well: the export can ask per title as it writes, and titles without a cover just get an empty string. The folder is named from the page's base name plus " covers" and sits next to the page. Addresses are percent-encoded so names with spaces like "My Films covers" work in the page.

I only ask when there is something to show. For that I need a cheap SideData::hasCovers that checks whether the covers table opens and has rows. It may count stale rows, but that only causes a needless prompt. For the pictures themselves I reuse CoverPanel::thumbnail at a small size instead of copying full images. When it returns empty because the original is already small, I copy the original. Copies are reused, but a copy older than its source is replaced. By the same logic, thumbnail should also rebuild a cached thumb that is older than its picture, since a new picture of the same name otherwise keeps an outdated thumb. If mkpath or the copy fails, that title simply gets no cover.

A test should set the same picture as cover on two records, export to "My Films.html", and answer the prompts. It should then check that the covers folder exists beside the page with two files. It should also check that the page's covers list has exactly two encoded "My%20Films%20covers/" entries and one entry per title.